In this harness, clicking the extra bare window (the one holding a plain button) counts as leaving the game, so the game pauses. Now that pausing also drops cached drawings, that skews whatever we measure. Clicks in that window should act like clicks in the game's own windows and leave the game running.

Today the harness builds `m_bareWindow` with its button `m_bare` and shows it as a free top-level window. The game's own windows don't pause the game when clicked, and the header notes its dialogs are transient for the main window. The bare window has no such link, so a click in it probably reads as focus leaving the game, and the game pauses. `showPause` now calls `dropDrawingsWhenStill`, so that pause would also drop Qt's cached drawings in the middle of a run. I won't special-case the harness inside the pause logic. I'll make the bare window look like the game's own windows by giving it the main window as its transient parent before it is shown.

`windowHandle()` is null until a native window exists. So I call `winId()` on `m_bareWindow` first. I also need to check that `m_main` already has a native handle at this point. If it doesn't, the transient parent quietly becomes null. A test should pin down that clicking `m_bare` leaves the game running and unpaused.